Two test files each define their own copy of a small helper that runs an external program such as exiftool. The helper sends the program's standard output to a file and reports whether it ran and exited cleanly. The copies are identical except that one gives the output path a default of /dev/null. Any fix or tweak must be made twice, and the copies can drift apart. The tests should share one helper that behaves the same for both.

Today this file's anonymous namespace holds a local `run` that builds an argv, uses `posix_spawnp` to launch the program, and sends stdout to `out` (opened write, create, truncate, mode 0644) and stderr to /dev/null. It then waits with `waitpid` and returns true only on a normal exit with status 0. `out` defaults to "/dev/null", and `exiftool_runs` relies on that when it calls `run({"exiftool", "-ver"})`. The sidecar test file has the same function, except its `out` has no default.

I will move the function into a shared support header next to `support/temp_folder.h`. It goes into the `test` namespace, because `TempFolder` already lives there. Each file then includes the header and pulls it in with `using test::run`, so no call site changes. The shared version has to keep the "/dev/null" default, or `exiftool_runs` will no longer compile. Callers in the other file always pass `out`, so the default does not affect them. Once the local copy is gone, the spawn and wait includes and `extern char** environ` may be unused here, which is worth checking. There is no new behaviour to test. The existing exiftool-dependent tests should still detect exiftool, and should still skip when it is missing.